Exporting acquisitions to text is slower than it needs to be. Each time the text block fills, formatting stops and waits while the whole block goes to the output file, so converting samples to text and writing to disk never overlap. The wanted outcome is that the next block of text is formatted while the previous one is being written. The file must still receive the same bytes in the same order, and write failures must still surface when the block is flushed.

TextBlock currently holds one buffer of kTextBlockBytes. Reserve checks whether fewer than kLineRoom bytes remain and, if so, calls Flush. Flush hands the used bytes to OutputFile::Write synchronously. While the file write runs, no new lines can be formatted. I want two buffers instead. When one fills, I wait for any write still in flight, swap the full buffer with the idle one, and start a write of the full one on its own thread. The public Flush then becomes "hand on, then wait", so that after it returns everything appended is in the file, or its error is known. I'm wrapping this in a small BackgroundWrite helper with Start and Wait and no threads inside TextBlock, so the wait-before-swap rule lives in one place. That helper is a new header, and I still need to check how it carries an OutputFile error back through Wait.

Ordering is the subtle part. Before swapping, I must wait for the previous write, because m_writing is the buffer the thread still reads. Member order matters too. BackgroundWrite has to be declared last so it is destroyed first, which joins the thread before either vector is freed. An empty HandOn starts nothing. A test should write more than two blocks of lines and compare the file byte for byte with the single-threaded output. It should also check that a write failure is still reported by Flush.